When a freeze is pressed at or just after a note's strike, the hold captures the attack as loudly as the note. A hammer's thump, a pluck's noise or quickly dying upper partials get held forever at their struck level and sound wrong. The hold should keep the note's partials near their struck level, while attack-only components are held well under the note's strongest partial.

Today a press at a strike waits for the long window that starts at the strike and fades to the hold refined from it. After that fade it goes back to finding peaks. Whatever the long window saw is held at that level, including inharmonic partials that die within tens of milliseconds. The refinement is not at fault: it faithfully measures the attack. What is missing is any sense of how each partial goes on. I'll add a further stage after the refinement: wait for the next long window, read each held partial's power there at its own frequency, and compare its fall with the fall of all partials together. Then I scale down the ones that die faster, but never raise a partial. Partials within 12 dB of the strongest are left as they are, so beating and chord partials keep their level, and the cut is capped. A sound that has died as a whole (30 dB down) is held as it was. I'd rather weigh the existing hold than re-pick peaks from the later window, because the hold's frequencies and phases are already good. This change needs new refining states (3, 4) and a settable fade length, in both the plugin and the model. The edge-settings comparison also needs a longer input so the weighing runs.

The test pins this down with a 98 Hz note of six harmonics at 0.1/h, plus three inharmonic partials at 0.1 dying in 50 ms. The freeze is pressed at the strike and 1440 samples (30 ms) later. The thump must sit at least 20 dB under the fundamental, and each harmonic within 2 dB of its struck level.